When an item chosen from the camera preview menu fails, the failure does not always reach the session. Errors that are not standard exceptions, such as a vanished camera, escape unrecorded. Status should report the error, for example "device_missing", and the log should name it.

In cameraSettings, the coroutine that awaits deviceMenu(MenuKind::preview, …) only catches const std::exception&. It logs e.what() and copies it into r.session.error. The failure a missing device raises is probably a probe-style error that does not derive from std::exception. It slips past that handler, so session.error stays unset and status never shows "error". I will catch everything instead and turn std::current_exception() into text with errorText from native/common/probe_error.hpp. That keeps the text consistent with how other failures are reported, and it beats adding a second catch clause per error type. I will store the text first, then log the stored string.

prepare() has the same narrow catch, so I am widening it the same way. A test should drive openPreviewMenu with a chosen configure item naming an unknown camera. It should wait until session.error equals "device_missing", check that status reports it, and check where the menu is anchored.